When a From or To sector box is left empty, the user gets a generic failed-conversion message instead of being told the box is empty. The message should name the empty box and point to its list, both when the box is left and when Start is pressed.

Today CheckListText passes empty text when emptyIsError is false. Otherwise it hands the text to bh::StrToInt and shows that conversion's message, so an empty box reads as a number that failed to convert. ReadRange likewise converts fromText and toText directly. A box holding only spaces or tabs is also not treated as empty. I'll give CheckListText a `box` argument ("From" or "To") and treat text that is blank apart from spaces and tabs as empty. When emptyIsError is set, it shows a new EmptySectorBoxText message: "The <box> sector box is empty: choose a sector number from its list".

ReadRange should check both texts before converting, so Start also names the empty box. Every caller of CheckListText needs the box name, which affects TSectorRangeFrame and TProtectDialog. Protect still passes false, so an empty box is allowed there on leave. The help page should list the new message. Tests should cover an empty From and an empty To box, each giving its named message and no access.